The chart page's simulation feature only works if something remembers to install it right after the page is built. It then wires itself into a table of optional callbacks. Clicks and pointer-over on zone markers depend on wrapping whatever callbacks were installed before, so installation order matters. The page finds the simulation again by looking up a child object by name. The simulation should be a fixed part of the page that the page calls directly, so it is always present and behaves predictably. Menu items, drawing, marker clicks and leaving the simulation must behave as they do today.

Today the simulation object's constructor makes it a QObject child of the page and fills the page's hooks. It puts lambdas into the commands and updates maps for the Simulation and ZonePosition menu ids, sets leaveSimulation and applyZoneMarkerMove, and sets two paint layers, placeZoneMarkers and drawSimCurves. It then wraps controlClicked and cursorOver around whatever was there before. installChartSimulation creates it only if the findChild lookup on "chartSimulation" comes back empty. This works, but it is fragile. Any hook may be missing, so the page has to run without it. The click and pointer chains capture "before" at install time, so their result depends on the order in which the cursors, annotations and simulation were installed. The page's header already describes this as optional hooks installed after construction. I want the page to own its parts and call them at fixed points instead.

So I turn each hook into a plain member function the page calls. command(id) handles Simulation and ZonePosition and returns false for any other id, so the page can try each of its parts in turn. update(id, QAction*) sets the action enabled and checkable, and checked from state().simulation or m_bZonePositionMode. It leaves other ids alone. drawZoneOverlay(QPainter&) and drawCurves(QPainter&) hold the former layer bodies. They drop the unused AxisLayout and TimeLayout parameters, since neither body used them. markerClicked(id) sets m_sim.simMarker when zoneMarkerNumber(id) is non-zero and reports whether it took the click. The page can then fall through to the cursors' handling without a captured chain. ChartSimulation::of now just returns &page.simulation(). installChartSimulation goes away, and its callers go with it.

I considered keeping the hooks and only fixing the chaining order. But the annotations and cursors are being moved onto direct calls at the same time, and a struct of std::function members would stay the one indirection left. Direct calls also let the compiler catch a missing part.

The scale factors, setPointChange, markMode, entryClick and entryByClick move from loose page members into the shared view state behind page.view(). In this file that only changes how they are reached. leave() still zeroes the set-point changes and hides the zone markers. ApplyZoneMarkerMove still copies m_sim.setPointChange into the view, and OnZonePosition still switches mark mode between 0 and 7. The constructor still sets the object name but no longer passes the page as parent, so the page probably holds it as a member. I need to make sure nothing else relies on parenting for its lifetime.

Two behaviours do not move into the new methods, so I need to find them a home. The old overlay layer copied s.markerPos into the global g_nMarkerPos after placing the markers, and drawZoneOverlay no longer does. I need to check whether anything still reads g_nMarkerPos and, if so, where the copy now belongs. The old cursorOver wrapper set g_nDragItem to k + 2 over a zone marker. The page's pointer-over path, or the cursors, probably now has to do that using zoneMarkerNumber. Otherwise dragging zone markers breaks.

Tests should pin down the following. command returns true only for the two simulation ids, and update leaves unrelated actions untouched. update reflects both the simulation flag and zone-position mode. markerClicked accepts zone-marker ids, sets simMarker, and rejects other ids so they reach the cursors. Toggling zone position sets markMode to 7, then back to 0, and sets entryClick.x to 100. Leaving the simulation clears the view's set-point changes and hides every zone marker.